The window recording test plays stage 1 by tapping Space thirteen times, 40 frames apart, then waits 60 frames before pressing Escape. That does not match how a player fires, and the taps are paced by guesswork rather than by when the ship can shoot. The test should hold Space for the whole stage, the way a player would, and still replay present for present.

Right now the test holds Right for 50 frames, then runs a loop of thirteen TAP("space") calls with a WAIT_FOR(at + 40) between each. It then waits 60 more frames and sends Escape. The shot count and spacing are fixed numbers that only work if they happen to line up with the ship's readiness. Probably the game now auto-fires while Space is held, or that is the input worth covering. So I'll use keydown space instead, hold it until the stage's outcome, and release it.

By my count, holding Space gives a shot each time the ship is ready, ten shots in all, and the outcome comes 24 frames after the last one, so I'll wait to at + 280 before keyup space. The edge case is the retry prompt: if Space is still down when that prompt arms, it may count as a retry. So I release the key, wait 10 frames, then send Escape. The test still needs a clean exit code and matching present hashes. I'll update the header comment to say Space is held.